The converter's options are documented in two places: its --help text and the help page. Nothing checks that either one lists every option, so an option could be added or renamed and one of them quietly left behind. Users should find every option described in both places, and a test should fail when one goes missing.

Today the ConvertOptions tests cover parsing, defaults and how settings combine, for example SettingsOver with DotSize. None of them looks at ConvertUsage() or at the help page. Those two are maintained by hand beside the parser, so they can drift from it. I want one test that walks an explicit list of every option the converter accepts, from --mode through -j, --indexed, --help and --version. For each option it checks that the usage text has it indented by two spaces and followed by a space, and that the page has it right after a code tag.

Matching "  --seed " rather than just "--seed" keeps the test from passing on a mention in some other option's description. The trailing space is needed because "-j" is a prefix of nothing else but would match inside longer text. The page's location comes in as MOTTEL_HELP_PAGE, a define the build system probably needs to supply. The test must first assert that the page was read and is not empty, so that a wrong path fails clearly instead of producing a run of confusing misses. Streaming each option name into the expectation's message shows which one is missing.